The forms paint their own copies of the lilac window colour (192, 192, 255), and every button is individually told its idle face and font colour. Themeable looks should come from one place, so the cancel button on the progress form and the main form match without duplicated settings.

Today frmAnimate builds its palette with a literal QColor(192, 192, 255), the same literal frmMain::loadWindow uses. createControls then sets cpvAnnulla's button colour to kIdleFace and its font colour to black before the caption alignment, picture and geometry. The main form's makeButton and tab-strip code do the same setup by hand. So the look lives in several places and can drift apart. I want the window colour read from one shared constant, kWindowBackground, in both forms. I also want the idle look to be what a cpvButton has from the start, probably set in its constructor or a shared helper, so the per-button calls can go.

For the tabs, frmMain will use MouseIn and MouseOut to show active and idle, so one definition covers both hover and selection. Here in frmAnimate only the literal and the two setter calls change. A test should check that a new cancel button still shows the idle face with black text, and that the progress window background equals the main window's.